Two of our mutex behaviours differ from Windows on POSIX. First, a WaitForMultipleObjects with wait-all that cannot complete can briefly take a free mutex in the set and then give it back. Another thread that tries that mutex with a zero timeout at that moment is wrongly refused. Second, closing one handle of a named mutex that the calling thread owns releases the mutex, even though other handles of the same thread still refer to it. On Windows a mutex belongs to its thread, not to a handle. Both should match Windows, and tests should pin them down for named and unnamed mutexes.

Wait-all takes the guards of all its objects in one global order and commits all or nothing while it holds them. When one object is not ready, it calls Untake on what it already took. A single wait or a ReleaseMutex does not take those guards, though. So a thread polling the free mutex with WaitForSingleObject can land in the window where the wait-all holds it, and get WAIT_TIMEOUT for a mutex nobody really holds. The fix belongs in the wait-all path: it should check that every object looks ready (a mutex free, or the caller's own) without taking anything, and take mutexes only after that. The file's header comment should then say why mutexes are taken last.

The test for this is a race, so it has to run long enough to catch the window. A helper thread (synctest::HeldElsewhere) holds the second mutex. A waiter thread spins WaitForMultipleObjects with wait-all and a zero timeout on both mutexes. The main thread keeps trying the free first mutex with a zero timeout and releases it whenever it gets it. The loop runs for at least 300 ms and at least 1000 tries, and every refusal is counted. The expectation is zero refusals, and the message names the variant and the number of tries. I run it for both unnamed and named mutexes, since they go through different state. That needs <chrono> for the deadline.

For closing, the WaitCore destructor of a shared mutex does a trylock on m->own today. If that succeeds and count is above zero, the handle belonged to the owning thread. The code then unlocks once and clears count and the owner ids, so the mutex is freed when any one handle closes. The right behaviour is to undo only the extra lock the trylock just added and leave the mutex owned. The mapping must also stay, because the thread's robust list may point into it. The EOWNERDEAD and free cases keep their current handling. Clearing a dead owner also happens in Untake, so it makes sense to move that into one helper that also clears ownerTid and ownerPid.

The test opens two handles, a and b, to one unique name and takes the mutex through b. It then closes a and checks that another thread (WaitElsewhere) still times out on b. After ReleaseMutex on b, that other thread must get the mutex. This separates "closing a handle frees the mutex" from the correct behaviour.

One edge case matters for the test environment. Because the closed handle's mapping now stays for the rest of the process, the shared-memory name stays too. On non-Windows builds, the test therefore unlinks the backing file at the end so that names do not pile up in /dev/shm. The file is named from the uid and the test's unique name. Later tests use fresh names, so this mapping that stays around should not disturb them, but I should confirm that UniqueName really never repeats within a run.